The unsaved-changes prompt sometimes stays silent when it shouldn't. Two cases slip through today. One is panel designs restored from a recovery file. The other is designer edits that a plain value comparison against the file cannot detect. In both, closing or loading can quietly lose work, so the prompt must account for them.

Right now SettingsChanged captures the settings and then returns true, with no question asked, whenever nothingToLose() or !differs() holds. That comparison only looks at values against the file. The designer's undo history knows more. After a clear, a value can end up with no counterpart in the file, and differs() cannot see that. A panel restored from a recovery file looks unchanged by the same measure, even though it was never saved. I'll give SettingsCommands an optional panelEdited callback that the panel window installs. When it reports edits, I skip the early return. It stays unset when no panel window is open, so the old behaviour holds there.

For recovery I need a flag on SettingsFiles that the panel reads when it opens. A successful load in LoadCommand clears it, and so does saveTo. saveTo also emits a new saved() signal, so the history can mark its clean point and drop the recovery file. A test should check that a recovered panel prompts on close until it is saved, and that loading clears that state.